Some recordings start with a run of video pictures that have no timestamp of their own. Either they carry none at all, or the muxer has made times up for them, one tick apart and all within a fraction of a frame, before the first picture whose time really moves on. Today those pictures are placed by their made-up or missing times. The opening of the video then bunches up and the following picture arrives after a gap. The start of the video and the length worked out for the input can both be off. These lead pictures should instead be shown one frame after another, ending just before the first properly timed picture.

At the moment the input takes each packet's presentation time, or its decoding time when the presentation time is absent, at face value. `Open` also sets `container_duration_` straight from `ctx->duration` and only afterwards picks up `ctx->start_time`. A stream whose first pictures read, say, 0, 1, 2, 3, 4 and then 221 in a millisecond base at 25 frames a second is therefore treated as five pictures shown within five milliseconds. Placement then sees a jump to 221. Pictures with no time at all get no place of their own either. What I want is the time each such picture would have had if it had been shown a frame at a time, counting back from the first picture that moves on.

I'll split the detection into a pure function that takes the times of the first pictures in read order, the time base and the frame length. It returns how many lead pictures there are, the time of the picture after them, and one frame in the stream's time base, with at least 1. A time counts as made up when it is not before the first time and lies less than a quarter frame after it. A lone first time at the very start followed by a real step means the stream has times of its own. The same holds when nothing ever moves on, or when nothing is timed at all. In those cases there is no lead. The cases I want pinned down by a table test are every picture timed, a late start, reordered times, five made-up times, made-up times before a later real start, leading gaps with none, gaps then made-up times, a single missing time, a jump right after the first picture, and empty input. For each lead, the test should also check `TimeOf` at the first picture, at the last lead picture and just past the lead.

Streams with `video_delay` above zero are read out of display order, so counting back in read order would be wrong; for them I return no lead. The scan reads from a reader of its own so the input's position stays put. It stops after `kMaxLeadPackets` packets or once it has as many times as `kMaxStartPackets`. If the reader cannot be opened, I'd rather log at debug level and carry on without a lead than fail the opening. That calls for a non-throwing wrapper around `OpenOwnReader`. The result is cached per opening and reset in `Open`.

`Open` has to set `start_time_` before it works out the length, so the stated duration can be taken from the first time to the last. That length probably also has to allow for the lead. I also still need a hook that gives a main-video packet its lead time by picture number when it lacks one.

The transcoder's frame placement probably needs a look as well. Its first-picture and jump handling assumes that a time gap means a picture to stretch. Lead pictures arriving with real times should now fill frames in order instead of being pushed together. I'll check how it holds or repeats a picture across a gap.